The data table for the v2 codec's unlock failure cases in the TestProofV2Codec suite has grown into one very long function. The sealing helper, the error kinds, the expected messages and about twenty rows are all set up inline. That makes it hard to read, hard to extend, and over the length the rest of the project now keeps to. I want it split into smaller, clearly named pieces. Every failure case, row name, expected error kind and message must stay exactly as it is, and each case must still run once from bytes and once from a file.

Today the data function declares its columns and then builds everything in place. It makes a 3,500-byte media buffer and a V2SealOptions with plainChunkBytes set to 1000. It defines a local seal lambda that copies those options, applies a change and returns sealV2(...).bytes. It names the three PackageError kinds and the shared messages, and declares a local Row struct. It then fills a QList<Row> with every case before looping over it to add a "bytes" and a "file" row for each. The loop is short; the rest is setup and table, so the function is long.

The rows fall into two natural groups. One group is about keys and content: the wrong key, flipped ciphertext in chunk 0 or chunk 2, swapped frames with and without the wrong key, non-canonical meta, another fingerprint, a trailing byte, and the sealed-metadata problems (over the limit, not JSON, not UTF-8, not an object). The other group edits frames through editFrame. That covers a media chunk longer than its span, a last chunk shorter than its span, a frame claiming more than 1 MiB with the ciphertext absent, and a frame or frame header cut short. I move the row struct to the anonymous namespace as FailureRow and give each group its own function, contentFailures() and frameFailures(). The data function then only declares columns and iterates over contentFailures() + frameFailures(). I could keep one table helper, but it would stay just as long. Splitting by what is being damaged also tells a reader where a new case belongs.

The part that has to change is the sealer. The old lambda captured content and small by reference from the data function's stack, so it cannot simply move out. I add a Seal alias for a std::function taking the options-changing callback. smallSealer() returns a lambda that captures nothing: it builds fresh options with plainChunkBytes = 1000, applies the change and seals media(3500). Both group functions call it, so the chunking stays identical and the chunk indices in the rows (0, 2, 3, 4) still mean the same frames. The generic `auto &o` lambdas in the rows convert to std::function<void(V2SealOptions &)> as before.

There is one small difference. media(3500) is now produced on every seal call rather than once. Every row already sealed its own package and unlocks only that package, so sharing the buffer was never part of any expectation. The cost is a few kilobytes per row. The local aliases for the error kinds and messages (format, integrity, wrongPassword, password, notRecorded, nonce) move into the groups that use them. The frame group needs only format, and its messages are string literals anyway.

Order matters for how results read, even if nothing depends on it. QList's operator+ appends the frame rows after the content rows, which is the order the single table had. Row names, wrongKey flags, expected kinds and message texts are copied unchanged. Dropping or mistyping one would silently weaken the test.

To check the result, the test should report the same set of data rows as before. Each "name, bytes" and "name, file" pair should pass with the same kind and message. A quick comparison of the row list before and after is enough to confirm nothing was lost. No production code changes, so behaviour outside the test is untouched.